When Qt's connection to the X server breaks, Qt ends the process with exit(). Our "display lost" handler is meant to run then, but it depends on inspecting that connection at exit, and that check is fragile. The handler should run reliably whenever the display goes away, and never on a normal shutdown.

Today X11Platform hands m_grabConnection to setX11ConnectionLostHandler as "Qt's connection". An atexit hook, checkQtConnectionAtExit, then runs the handler only if xcb_connection_has_error reports that connection as broken. This ties detection to one particular xcb_connection_t. It could be null or not the connection Qt actually lost. By the time atexit hooks run, it may also no longer be valid to query. So the loss probably goes unreported in some cases. Xlib's own connections are unaffected, because connectionLost reports them directly.

I'll drop the connection argument and the xcb include. Any exit while a handler is still set will count as a lost display. This works because the only unannounced exit() in this path is Qt's. The cost is that a normal shutdown must clear the handler first. ~X11Platform already does this by passing an empty handler, and I'll keep that. A test should check that exiting with a handler set runs it once, and that clearing it first stops it from running. Any other path that calls exit() while the platform is still alive probably needs a look, since it would now fire the handler.